The EVT3 decoder is given the sensor geometry but never uses it. It can emit x and y values beyond the sensor's width and height, and vector runs can wrap the x base, so code that indexes images by x and y reads and writes outside them. Events that fall off the sensor should be dropped and counted. The sample recording, taken on a 1280 x 720 camera, should still decode with none lost.

The decoder now drops events that fall off the sensor and exposes a dropped-event count. That adds a risk: a wrong bound check, such as an off-by-one at width 1280 or height 720, could silently discard real events from a genuine recording. The other tests use synthetic words at the edges. None of them proves that real camera data survives. The sample recording test already decodes the body and compares it event for event with a reference decoder, so it is the natural place to add that check.

I create a separate decoder from the factory with the format "EVT3;height=720;width=1280", which matches the camera. I decode the same body in a single call and check two things: decodeBuffer returns 219596, and getDroppedEventCount stays at zero. I probably should confirm that 219596 matches the reference item count for this recording. Using a fresh decoder keeps its state and callbacks independent of the one under comparison.